The verdict figures table and the exported figures file have no mask margin per channel. Add a "Mask margin (dB)" column after "Verdict" and "Failing", not among the other figures. That way existing files that are read by column position still find every earlier column where it was.

Today figuresHeader puts "#", "Center WL (nm)" and "Grid (nm)" first. Then it writes one column per entry of kFigures, then "Verdict" and "Failing". The table builder sizes its device row as 3 + kFigureCount + 2. It finds the verdict and failing cells by counting back from the end. The controller hard-codes kVerdictColumn as 13. If MaskMargin simply joins kFigures, its column lands before "Verdict" and moves both of those columns one place right. That breaks readers that go by position. It also silently breaks the hard-coded 13. So I'm keeping MaskMargin last in kFigures and adding a span of the leading kFigureCount - 1 figures. A static_assert checks that the last figure really is MaskMargin, which guards against someone appending another figure later. From that I derive named column constants: verdict, failing, mask, and the total count.

Every place that used to count from the end must switch to these constants. That means the device row's verdict and failing cells, and the 30-wide failing column in the sheet, which must not go to the mask column. The grid's verdict colouring moves to the shared constant too. A test should pin down that the last grid header is "Mask margin (dB)" and shows "-" when there is no mask. It should also check that the verdict cell is still found at kVerdictColumn.